The two commit paths for tag-editing sessions, ID3v2 and ID3v1, each carry their own copy of the same closing steps. Those steps update the tag's remove checkbox from whether anything is left to write, mark the document as having unsaved changes when the session edited something, and notify the host with the right change flags. The copies can drift apart, and a fix in one can be missed in the other. The closing behaviour should be defined once so both tags stay consistent. User-visible behaviour must not change.

Right now CommitId3v2Session and CommitId3v1Session both finish with the same block. They take the RemoveBox for their tag and set enabled, true for ID3v2 when writeTag is set and true for ID3v1 when the record is not empty. When the box ends up disabled they clear checked. Then they either call MarkTagsEdited, which sets unsavedChanges and reports kChangedTags | kChangedModified, or they report only kChangedTags. The only real difference between the two is how "something left to write" is computed.

I'll replace MarkTagsEdited with a single helper in the anonymous namespace. It takes the context, the box, the write flag, and the edited flag. The caller keeps the tag-specific part: ID3v2 passes writeTag, and ID3v1 passes !IsId3v1Empty on the freshly committed record. That part has to be evaluated after ctx.doc.id3v1 is assigned, which still holds because the argument comes after the assignment. I'll fold the two notify branches into one changed call with a conditional flag value, so each path reports exactly once and with the same flags as before. I considered keeping MarkTagsEdited and adding a separate box helper, but that would leave the if/else duplicated in both commits.

Before removing MarkTagsEdited I need to check whether anything else in the file calls it. Tests should cover both commit paths. A commit with no edits must notify with kChangedTags only and leave unsavedChanges alone. An edited commit must set unsavedChanges and include kChangedModified. A previously checked box must be cleared when writeTag is false, or when the committed ID3v1 record is empty.